The setup-guide panel's tests reach its private buttons and state through a friend access struct, which ties the tests to private members. Tests should instead find the panel's parts by stable component IDs and read which workstation's steps show, and the line naming the detected host, through public means.

Today OnboardingPanel declares tuvo::test::EditorAccess a friend, so tests read abletonButton, logicButton, hostBox and the private daw and dawHint members directly. Every rename or restructure of the panel breaks that struct, and the editor is being split into self-contained parts, so this private back door no longer fits. My plan is to give the panel the ID "onboardingPanel" and its controls the IDs "ableton", "logic", "host", "guides" and "done", with a header comment listing them, so a test can look them up by name. For the state, I'll expose two small const accessors, getDaw and getDawHint, rather than keep the friend. Then the forward declaration and the friend line go.

One edge case is platform. The Ableton/Logic radio pair exists only on macOS, where the other platforms use the host box. A test off macOS should therefore assert that a lookup for "ableton" or "logic" finds nothing, rather than checking that those buttons are invisible. The tests need to move from EditorAccess to the new controls helper and a find-by-ID call. Tests should pin down the IDs, the detected or stored workstation and its hint, and the host list.